The menu screen tests are long and repetitive. Each fixture writes its own helper that sets a screen and runs one frame. The tests also pile up many one-line assertions that check closely related values of a single screen. The high-scores screen test goes further and also checks how names with reserved characters are saved to the scores file and read back, which is about the file, not the screen. The tests should be shorter and easier to scan, use the shared fixture's way of entering a screen and asking which one is current, and keep each test on what its screen shows.

Today `HighScoresScreenTest::Enter` calls `ScreenManager::Get().SetScreen(&Scores(), true)` and then `RunFrames(1)`. That is the same two-step body that the profile, options and puzzle-select fixtures each copy. The last test checks that 'r' goes back with `ScreenManager::Get().GetScreen()`. I want `MenuFixture` to offer `Go(Screen&)` and `Current()` so that every menu test enters screens the same way. Then `Enter` here shrinks to `Go(Scores())` and the final check uses `Current()`. The profile fixture already has its own `Go` that I'm removing in favour of the shared one. I still need to confirm that `MenuFixture` declares both helpers with the same behaviour: set the screen with `true`, then run one frame.

The first test makes eleven separate assertions about one freshly entered screen. It checks the table name, the first two names, the first score, the rank labels "# 1" and "#10", which cells of row 2 are hidden, and two positions (x 396, y 134). I'll group these. The texts get joined with '|' into one string that is compared against "Marathon (Easy)|R&B <3> \"Q\"|950|Ann". The two ranks get concatenated into one string. The hidden states become one boolean conjunction, and the coordinates become a pair. The '|' separator keeps a shifted or merged field from passing by accident. The name with '&', '<', '>' and quotes stays in the expected string, so the as-typed display is still pinned. The cost is coarser failure messages. For a screen this small, one combined line still points at the problem quickly, and the comment keeps the note that nothing has been played yet, so the first table is shown.

I'm dropping the second half of that test. It wrote "<&\"'>" into `HighScoreTables`, saved it, looked for the escaped entities in "Data/HighScores.hsc", reloaded, and re-entered the screen. That round trip tests the score file's escaping rather than the screen. The test's name is about rows coming from the file with names as typed, and the initial load already covers that. I need to check that the save-side escaping is covered wherever the high-score file itself is tested. If it is not, the check should move there rather than simply vanish.

The arrow-key test body stays as it is apart from using `Current()`. After these edits the tests should still pin down the same things. The first table is shown when nothing has been played, and names are displayed verbatim. Empty rows hide their name and score but keep their rank. The layout positions stay fixed, and 'r' returns to `MainMenuScreen`.